Several threshold actions each bring the video graph forward and hide the pixel and roll graphs with their own copy of the same visibility code. One copy even calls the runtime attribute API directly. These copies can drift apart, so the three graphs should be switched one consistent way wherever it happens.

Right now this file has its own local helper, ShowVideoGraphOnly, which SaveAutoThreshold calls before it asks the operator to uncover the section. PreviewThreshold repeats the same three SetControlVisible calls inline, only in a different order. RefreshThresholdFromSensor does the same job with raw rt::SetCtrlAttribute calls on ATTR_VISIBLE. The code is the same in all three places but is written three ways.

I'll move the helper into the video block module as ShowVideoGraphAlone. That is where PlotVideoGraph lives and where these graphs are owned. I'll declare it in display/video_block.h and include that header in each caller. A shared local helper in one file would not reach the other translation units, which is why I'm not doing that. The ordering difference between the hide calls shouldn't matter, because all three end in the same final state. A test should check that after each of the three actions the video graph is visible and the pixel and roll graphs are hidden. For SaveAutoThreshold that should hold even when the operator cancels the popup.